The customer-group multi-select dialog builds its All, Run and Cancel buttons and their row by hand, repeating the same setup code that other dialogs carry. It should share the common window setup used elsewhere in the project, so button rows behave and look the same across dialogs, without changing what this one does: All still sits alone on the left, Run and Cancel on the right.

Today TMultGroup creates each QPushButton itself, sets its object name, turns off autoDefault for all three in a loop, and builds a QHBoxLayout of BtnAll, a stretch, then BtnRun and BtnCancel. The other dialogs are moving to util::MakeButton and util::ButtonRow from WindowKit, so I'll use them here too. MakeButton takes the parent, object name and text; going by the per-dialog lambdas it replaces, it probably also disables autoDefault, but I need to check that before I drop the explicit loop. The object names BtnAll, BtnRun and BtnCancel must stay exactly as they are, since lookups may rely on them.

The awkward part is layout. ButtonRow puts a stretch first and then the buttons, which right-aligns everything. Passing all three would push All to the right next to Run. So I'll build the row from BtnRun and BtnCancel only, then insert BtnAll at index 0, ahead of the stretch, which keeps the existing order of All, stretch, Run, Cancel. I'd rather do that than add an option to ButtonRow for a single caller. A test should check the three object names, that none of the buttons is autoDefault, and that the row's items are in the order BtnAll, spacer, BtnRun, BtnCancel. The list and the rest of the dialog stay as they are.